When the start file is a plain file of a type that only the Susie plug-ins can read, the head-start decode is supposed to run as soon as the plug-ins finish loading, and the loader's Take should wait for it. Today Take waits only if that decode already holds the lock. If the loader reaches Take while the plug-ins are still loading, the head start is dropped and the file is decoded again later. Take should reliably receive the plug-in result whenever a plug-in load is on its way. It should not wait at all when no such load is coming.

Right now the constructor marks every plain non-JPEG, non-GIF file with AwaitsPlugins and returns. DecodeWithPlugins, called on the plug-in thread once loading is done, clears that flag and then decodes, or clears Path if the file is not a plug-in format. Take only takes the mutex, joins the worker and checks Matches, which rejects any object that still awaits plug-ins. So the "Take waits for it" promise holds only when DecodeWithPlugins got the lock first. In the other order, Take sees AwaitsPlugins, gets no match and clears Path. Then DecodeWithPlugins finds Path empty and does nothing. The head start is lost.

Take needs a real wait on a condition variable. But it must not wait unconditionally. The constructor cannot know whether a plug-in load will ever call DecodeWithPlugins, and waiting on a flag nobody clears would hang. So I will move the promise to the party that actually makes it. The plug-in load declares it through a new ExpectPlugins, and it must do so in its constructor, before the worker thread exists. Setting it from inside the thread would reopen the same race. ExpectPlugins sets the flag only if no built-in decode was started and Path is non-empty. A separate HasResult flag then records that a decode ran or is running, and Matches relies on it in place of the old !Path.isEmpty() && !AwaitsPlugins test. That is also why TPluginLoad has to build its thread in the constructor body rather than the member initializer.

DecodeWithPlugins has several exits. There is the early return for a non-plug-in file, a null plugins pointer, and possibly an exception from the decode. Every one of them must clear AwaitsPlugins and notify. I will use a small scope guard, so Take cannot be stranded whatever path the decode takes. Take uses a unique_lock and waits on !AwaitsPlugins. The wait releases the mutex, which DecodeWithPlugins needs in order to run.

A test should cover four cases. First, a Take issued before the plug-ins finish loading blocks and then receives the Susie-decoded picture. Second, a head start with no plug-in load returns false from Take without blocking. Third, a non-plug-in file returns false once the plug-in load completes. Fourth, JPEG and GIF head starts behave as before.